Sending a story pause or resume while no story is playing should do nothing. Today a pause received before any story, or between stories, is acted on anyway. It can pause an engine that this player did not bring up, and the player can start drawing frames with no story. Worse, the pause is remembered, so the next story's own pause and resume do not act on that story. A resume with no story should also never restart an engine that something else paused. Each new story should start running and handle its own pause and resume.

Right now `StoryPlayer::pause()` checks only `m_paused`. If no story has played, it still calls `Engine::pause()` on whatever engine exists and marks the player as paused. `resume()` checks only `!m_paused`, so after a stray pause it resumes the engine even though no story is playing. `onDraw()` skips only when the player is neither playing nor paused. That means a paused player with no story runs `Locator::updateAll()` and counts frames. The flag also probably survives into the next `play()`. If so, the next story's first pause is swallowed and its resume acts on stale state. The root cause is that paused is tracked as a state of its own, when it is really a sub-state of playing.

The fix I want is to make both transitions require `m_playing`: `pause()` returns unless a story plays and is not paused, and `resume()` returns unless a story plays and is paused. Once paused can only be true while playing, `onDraw()` can test `!m_playing` alone. I will add a comment there so a later reader does not put the `m_paused` check back. Another option is to clear `m_paused` in `play()` and leave pause as it is. But that would still let a pause before any story stop an engine this player does not own, and let a resume restart one that someone else paused. Guarding at the source covers both. I also need to check that `stop()` clears `m_paused`, and that a stop while paused leaves nothing behind, since the "between stories" case depends on it. The header comment on pause and resume should say that both change nothing while no story plays.

The edge cases are pause alone, pause twice, resume alone, pause then resume, and resume then pause before any story, plus a pause after a story has been played and stopped. After any of these, the player must be neither paused nor playing. The engine must still be `STATE_UNINITIALIZED`, and a draw must still report that there is nothing to draw. Then the next `play` must reach `STATE_RUNNING` unpaused. Its pause must stop the engine and the global clock and call the probe's pause. Its resume must restart them and call the probe's resume, with exactly those two probe calls and in that order.

At the unit level, I will bring up an engine with `reinitialize()` and no story. A bare player's `pause()` must leave that engine running, draw zero frames, and make no probe calls. After the engine is paused directly, `player.resume()` must leave it `STATE_PAUSED`. This pins down that the player only touches an engine while its own story plays.